When no period is set for the article statistics (the from and to dates are left empty in the local settings), printing it for an article names no buyers at all. The empty period should simply not limit anything, as the sales list already treats it. Every invoiced document should then count, credit notes included, while documents without an invoice date, such as order confirmations, stay out. A user who leaves the dates blank expects the full history of who bought the article, not an empty report.

Today `qualifies` finds the header in `tcKopf` and reads its `RGDatum`. It then rejects the line when that date is before `settingDate(fromSetting)` or after `settingDate(toSetting)`. An empty setting probably comes back as 0. An empty "to" bound then rejects every real invoice date, because each one is greater than 0, so the report ends up empty. The same check is also what keeps order confirmations out: their invoice date of 0 is only rejected because it falls below a set "from" date. With no "from" date set, nothing else would keep them out.

I will move the date test into a small helper that makes both rules explicit. A document counts only if its invoice date is nonzero. A bound of 0 does not limit, and a nonzero bound is applied inclusively with >= and <=, as before. This matches the sales list and keeps the meaning of "an invoiced document counts" separate from the period. I considered substituting a far-past and far-future date for empty settings. That would let a zero invoice date through whenever "from" is empty, so the explicit nonzero check is the better fit. The customer statistics go through the same `qualifies`, so they get the same behaviour. That is intended, but their tests still need a look.

The test should run the article statistics for article 1004 twice: once with the period from the fixture, and once after clearing `ArtKunDruckVon` and `ArtKunDruckBis` in setupLoc.db. Both runs should name 10001, include 10005 for the credit note, leave out 10002 for the order confirmation, and still show the description. Starting from fresh tables and reopening the databases after each pass keeps the edited settings from leaking into other tests.